The typo model scores a single-letter slip only by its surrounding letters and its place in the word. That misses a common kind of mistake: the typist repeats a letter the word already holds close by, as in "arguement" or "algoritm". Variants made this way should be scored as likelier than other slips with the same letters, so these typos rank high enough among the candidates to be found. The gain should be learned from the training pairs, just as the place weights are.

Right now `AddSingles` scores a drop as `m_model.Drop(...) + Place(kDropOp, i)`. A replacement is scored from `Replace(...)` plus its place term, and an insert from `Insert(...)` plus its place term. Nothing looks at whether the letter involved also appears nearby in the word. The counts side can now tell echo slips from non-echo slips. `Echoes` checks for the letter within `kEchoReach` positions of [from, to), excluding the span itself. The model exposes `Echo(op, echoes)` per op. What is left is to add that term to each candidate score. I prefer a separate additive term per op over folding echoes into the context tables, because the context tables only see the immediate neighbours and an echo can sit up to three letters away.

The terms have to match how `Learn` counts them, or the learned ratios will be applied to the wrong events. A replace of x by y asks whether y echoes around [i, i+1). An insert of y at gap g asks about [g, g) and is skipped when y == p, since that is a doubled letter. A drop asks whether the dropped letter x echoes around [i, i+1), but not when the previous letter equals x. That case is a singled letter, and `Learn` also excludes it. Drops inside a run are already limited to the run's last letter by the existing condition. For an insert I use 0.0f when y == p, so the doubled-letter score is left unchanged.

A test should pin down three things. A replacement or insert of a letter found within reach scores higher than one that is not, given a model where echoes are learned to help. Doubled-letter inserts and singled-letter drops get no echo term. Boundaries near the word's start and end do not read past the word.